The safe-text check must not let ill-formed UTF-8 mask a control character that follows it. Input like a truncated multi-byte sequence directly followed by a line feed must still be rejected. Ill-formed bytes themselves should stay acceptable. The check should also rely on the project's shared Unicode support rather than calling ICU directly, so classification stays consistent across the codebase.

Today `isSafeText` walks the string with ICU's `U8_NEXT` and skips any negative scalar. How far the offset moves past a bad sequence is left to the macro. That is the weak point: the guarantee that a following byte such as LF still gets classified depends on ICU's resynchronisation rules and not on anything this function states. I want the recovery to be explicit. I'll decode each scalar with the shared UTF-8 helper from support/unicode_text.h. On success I advance to the end offset it reports. On failure I advance by exactly one byte, so every later byte is looked at again as a possible lead byte. A control hidden inside or right after a truncated sequence is then always seen, and a run of bad bytes just counts as several safe U+FFFD readings.

Classification moves to the shared control/format/line-separator predicate in place of the local `u_charType` switch. The old switch also rejected paragraph separators, so I still need to confirm the helper covers U+2029, or the behaviour narrows. Tests should pin three cases: lone 0xFF 0xFE bytes pass, a truncated three-byte lead followed by text and a newline fails, and a four-byte sequence cut short by 0x0A fails.